The ImageButton test picks the window that gets a simulated mouse message with its own copy of the routing rule: capturing window first, else the child under the point. That copy can drift from how the windowing layer actually routes mouse input. The tests should send each click wherever the layer itself would.

Today the test's mouse() helper routes by hand. If get_capture() returns a window, it translates the main-window client point by the offset between that window's rect and HWINDOW's rect. Otherwise it calls child_window_from_point. This is a second implementation of a rule that belongs to the window system, which now sits behind a pluggable backend, with SDL used when none is installed. I want the test to ask the layer which window gets the message and where, through mouse_message_target(HWINDOW, x, y, &c), which fills in the target-local point. A hand-written copy could keep passing while real routing is broken. The header has also moved to platform/winsys/gdi.h, so the include path changes with it.

The helper's comment should say the layer chooses the target, not that the test mimics it. The routing function itself, and whether each backend computes the capture offset and the shaped hit test the way the old code did, still needs a look. The tests should still show that a captured button keeps getting drag events outside its rect, and that clicks outside a button's shape fall through to the parent.